When a source's frame rate is just above the ceiling, the followed rate drops to an even fraction far below it: 30 fps under a 25 ceiling becomes 15. The output should stay near the ceiling in such cases, since uneven judder costs less than halving the rate.

FollowedFrameRate divides the source rate by the smallest whole step count that brings it to or under the ceiling. Near-ceiling readings such as 30.00001 count as on it through the 1e-6 nudge. That works when the source is a clean multiple of the ceiling, but 30 under 25 needs two steps and lands on 15, and 29.97 under 24 lands near 15 as well. Losing that much motion is worse than the judder of an uneven fraction. I keep the even fraction only when it reaches at least a fixed share of the ceiling, 0.75, and otherwise return the ceiling itself. I prefer a share threshold to special-casing particular rates because it covers NTSC-style rates too.

The comparison is inclusive on purpose. The existing case of 90 under 60 gives exactly 45, which is 0.75 of 60, and it must still return 45. Likewise 100 under 60 stays at 50, and 50 under 30 stays at 25. I also need to confirm that the 0-source and 0-ceiling cases still give their expected 60 and 24 under the new return. The tests should pin 30 under 25 giving 25 and 29.97 under 24 giving 24. They should also pin 60 under 25, where three steps give 20. That is above the threshold, so there the fraction is kept.